An invoice is described by two near-identical field sets. The entry window builds one and the invoice document takes the other, with a hand-written field-by-field copy between them. The entry window should hand over exactly what the document is filled from, so the two can no longer drift apart.

Today `invoiceFields(const InvoiceForm&)` rebuilds a `registers::InvoiceFields` field by field. It copies the client details, the invoice's own fields, and every amount from `form.amounts`. The two structs differ only in small ways: `client` against `clientName`, nested `amounts` against flat fields, and collection and payment type present only in the form. Any field added to one must be remembered in the copy, or it silently never reaches the document. I am folding the form into a single `registers::InvoiceFields` that derives from `InvoiceAmounts` and keeps the collection date and payment type. The entry window's `setInvoiceDocument` then hands that struct straight to `showInvoiceDocument`, and the converter and its declaration go away. I prefer this to keeping two types and testing the copy, because there is nothing left to copy.

Other code has to follow. `main` needs a lambda that takes `InvoiceFields`. The document window's header has to drop its invoices include. The registers invoice form header has to include the moved struct instead of defining it. The amount steps should probably use the registers versions, which still needs a look. A test should check that the entry window passes fields equal to what it shows, compared with the defaulted `operator==`.